On the identification screen, the result shown can drift out of step with the findings. When a finding is added, removed or cleared, or a primary mark is toggled, the result is not reliably recomputed, so it may answer findings that are no longer there. Every real change to the findings should refresh the result. Emptying the set should clear it.

Separately, the inquiry tab "妇科" needs one testable rule for when it is offered: only when the gender box reads exactly "女" and the age box is 11 or more.

Today SelectedSet silently mutates its lists. AddSelSym appends, Del removes, clear empties and togglePrimary flips marks, and none of them tells anyone. The page has to remember to re-run Ai after each path: a pick, an answer, a hint, the chip menu, a mark, clearing. Any path that forgets leaves a stale result. Rather than chase every caller, I'll give SelectedSet a single change handler, called only when something actually changed. The page sets it once in its constructor, and the handler either clears the result when the set is empty or calls Ai on the primary id.

The "only on a real change" part matters, since a spurious report would re-run identification for nothing. A refused add (duplicate, full, unknown category) and a Del of an id the category does not hold report nothing. clear on an already empty set needs an isEmpty check first. togglePrimary must track whether any mark actually flipped, including unmarking others when a tongue finding is "marked", so toggling again with nothing marked reports nothing. A test should walk a sequence of steps and pin exactly one or zero reports per step. gynecologyAllowed compares the gender box exactly, so "女 " fails, and uses leadingNumber so "52岁" passes while an empty age does not.